Checking whether some text has at least a few words means splitting the whole text into Characters and words first. For long texts, such as a document being typed into, this wastes work on every check. The check should stop reading once enough words are found, and word splitting should avoid building an intermediate list of every Character.

Today `words` asks `Text::characters` for a vector holding every grapheme cluster as its own string, then walks that vector to build words. `wordCount` builds the full word list just to take its size. A caller that only wants to know "are there at least N words" has to pay for the whole text twice over. Text now offers `forEachCharacter`, which visits Characters in order and stops when the visitor returns false. So I can rewrite `words` on top of it, returning true every time so it still sees every Character, and add `hasAtLeastWords`.

The new function counts transitions from whitespace into a non-whitespace Character. It returns `seen < count` from the visitor so the walk stops as soon as the target is reached, then reports `seen >= count`. When `count` is zero, the visitor stops after the first Character and the answer is true, even for an empty text. Word boundaries have to match `words` exactly, since both use `isWhitespaceCharacter`. A test should pin down that agreement, the zero case, and texts that hold exactly N words or fewer than N.